A peer talking to the simulator can't tell which observation it actually received. When it asks for observations (answered automatically or published on demand), the replies all look alike, so a test can't check ordering, duplicates or dropped answers. I want a stdin command that switches on numbering. While it is on, every observation written carries its serial number (1, 2, …) in lin_vel. The command should be documented alongside the others.

Right now fillObservation builds the outgoing sample from the model plus any ObsOverrides, such as the fixed_ set from obs_fixed. It points each sequence's _buffer at borrowed data with _release false. Nothing in the sample tells one write from the next. The plan is to add a counter, obs_serial_, that goes up on every fill. When number_obs_ is set, lin_vel gets overwritten with a one-element sequence holding that count as a float. I want this done inside fillObservation, after the overrides are applied, so it takes precedence over fixed or per-call fields. That also means every path that goes through fillObservation is covered. Other paths into fillObservation besides writeObservation still need a look.

The buffer has to stay alive after the function returns, because the sequence only borrows it. So I keep the value in a member vector, serial_field_, not a local. The counter keeps counting while numbering is off. So "counted from 1" means counting from the first fill since start. Numbers can jump after re-enabling, and at very large counts float precision runs out. The new command is a boolean toggle, validated the same way cmdObsAnswer is: "enabled" must be present and a boolean, otherwise it raises ProtocolError. It needs a header declaration, a dispatch entry in handleCommand, and a usage line. A test should enable numbering, trigger several observations and check lin_vel reads [1], [2], … in order. It should also check that it overrides obs_fixed, and that a non-boolean "enabled" is rejected.